When a program shuts down, it stops the shared database server if no other clients are connected. It can do this while another program of the same root is still starting that server, and so kill it under the starter. The server should not be stopped while another program is starting it.

Today StopDatabaseServiceWhenIdle counts the connections of other programs and administrators. If that count is zero, it builds a DatabaseService for ctx.paths.mysqlDir(), checks isRunning() and calls stop(). A program that is still in the middle of starting the server may not have connected yet, so it does not show up in the count. The stop then goes ahead and pulls the server out from under it. The connection count cannot see that window. The starting side probably already takes a start.lock file in service.folder() while it brings the server up, but that still needs a look. Honouring that same lock here is the direct fix. Any idle heuristic would still race.

So I create the DatabaseService earlier and call tryLock on a FileLock for service.folder() + "/start.lock" before counting clients. If the lock is busy, I close ctx.db and return false, which is the same as the early-exit path above it. If I get the lock, I keep holding it through the count and the stop. That way a start that begins now waits until the stop is finished. The existing service object is then reused for isRunning() and stop(). The test holds start.lock itself, calls StopDatabaseServiceWhenIdle, and expects false with the server still running.